When a BMP file's header announces uncompressed dimensions that the file's data cannot back up, for example a truncated file or a header claiming a huge width and height, the decoder allocates the whole output buffer first. Only afterwards does it notice that the pixel data is too short and give up. A tiny malformed file can therefore trigger a very large allocation before being rejected. RLE images are already turned away before allocation. Uncompressed images should be refused the same way, before any pixel memory is reserved. Valid files must decode exactly as they do today.

Right now decodeBmp does its pre-allocation plausibility check only for RLE8/RLE4, through enoughDataFor on size - h.pixelOffset. Uncompressed images go straight to allocatePixels. The check that the stride times height fits in the remaining bytes sits inside decodeUncompressed, so it runs after the buffer already exists. The rejection is correct, but it comes too late. A lying header with a modest file size can make us allocate width × height × channels bytes for nothing.

I want the uncompressed size check moved up next to the RLE one. The stride formula, rounding width × bpp up to 32 bits and then expressing it in bytes, is needed in both places, so I'll pull it into a small rowStride helper rather than duplicate it. Once the caller has validated the size, decodeUncompressed no longer needs the size parameter or a bool return. It can become void, with a comment saying the caller guarantees stride × height bytes follow the pixel offset. That way there is one check, not a redundant second one. In decodeBmp, ok must start as true, because the uncompressed branch no longer assigns it. The RLE branch still sets it from decodeRle. The multiplication is done in uint64_t, as it was inside the decoder. It should probably still be confirmed that earlier header validation bounds width and height enough that rowStride × height cannot overflow 64 bits. The comparison stays the same strict greater-than against available, so an exactly-sized file is still accepted.

I'm keeping the early return ahead of the allocation, on both paths, with one conditional expression. A test should feed an uncompressed header with large dimensions and almost no pixel data and expect decodeBmp to return false without a large allocation, for instance with an allocation-counting hook if the project has one. Exactly-sized and padded-row images should still decode identically.